The GUI tests for the profile window and for the point and drawing windows each keep their own identical helper that finds a push button by its text and reports a test failure when none matches. The copies can drift apart. I want a single shared helper that both test files use, with the same behaviour.

The profile window test defines a file-local `Button(parent, text)` in its anonymous namespace. It walks `parent->findChildren<QPushButton*>()`, returns the first button whose `text()` equals the given string, and otherwise records `ADD_FAILURE()` with "no button" plus the text before returning null. The other GUI test file has a byte-for-byte copy. I will move this into a shared test header, `FindButton.h`, and include it next to `AppFixture.h` in both files. Putting it in the fixture header is the other option, but a small dedicated header keeps button lookup separate from application setup.

The shared version has to keep the name `Button` and the same signature, so existing call sites compile unchanged. I still need to check that no leftover anonymous-namespace copy clashes with it. The behaviour should stay the same: first match wins, and a miss is a non-fatal failure returning nullptr, so callers keep their current handling of a null result. The existing tests that click buttons by text are enough to cover this.